The users/rights module can hide buttons and disable menu entries only when it is handed a Qt widget, and it searches that widget's children itself. That ties the rights logic to Qt widgets. We want SetRight and EnableMenu to work through a toolkit-neutral view of a window, so the rights code builds without widgets and is easier to test.

Today SetRight takes a QWidget*. For each of the A, Q, U, D and P flags that is not "Y", it calls findChild to find the named button (cmdAddnew, cmdQuery and so on) and makes it invisible. EnableMenu takes a QWidget* as well: it walks findChildren<QAction*>, reads each action's objectName and data(), skips empty names and names that begin with "menu", reduces paths to bare program names, and disables the action when ChkRight fails. Because of this the header needs a QWidget forward declaration and the source needs QAction and QWidget. I will take a small interface in their place. It can hide a control by name, list its menu entries as name and program pairs, and disable an entry by its index. A Qt adapter then does the child lookup.

The skip rules, the path reduction and the "Y" check all stay in the rights code, so the behaviour should not change. Disabling by index relies on menuEntries returning a stable order for that call, and the adapter has to keep this. Nothing happens when window is null. The existing tests need to wrap their window in the Qt adapter. They should still check that the button visibility and enabled states come out the same, including the "menuFile" entry and the entries whose program is given as a path.